Escaping values for HTML output costs more than it should. Long result tables pass every cell through this function, and the scan for characters that need escaping does five separate comparisons on each byte. I want that scan faster while the output stays byte-for-byte the same, because large lists are rendered often.

Today htmlEscapeAppend walks the text in runs. For each byte the inner loop re-reads text[j] and tests it against '&', '<', '>', '"' and '\'' one after another, and text.size() and text.data() are fetched again on every step. Nearly every byte is plain, so those five compares are the whole cost. I'll replace them with one lookup in a 256-entry bool table, built as a constexpr object inside an anonymous namespace and indexed through unsigned char so bytes at or above 0x80 (UTF-8, Danish letters) index correctly and never come out negative. I'll also keep the data pointer and size in locals. A chain of ifs or a strpbrk-style search would still pay per byte, or would stop at NULs inside the string_view.

The switch that writes the entities stays the same, so the set of characters escaped must match the table exactly. A test should pin down each of the five characters, multi-byte UTF-8 passing through unchanged, embedded NUL bytes, empty input, and a special character at the very start and at the very end.